When an ASRP, USRP or SRG disc is imported under one of the other two words, the import is refused, even though a single import reads all three. Any of the three words should read whichever of them the disc's header names. Real discs should not be turned away over a technicality. A CRP disc, or an ISO 8211 disc asked for as CRP, should still be refused with the current message.

Today dgiwg_holds takes the product that dgiwg_held_product reads from the header. If the header names none, it answers 1. For a listing it folds ASRP, USRP and SRG into "DGIWG". Anything else has to match `asked` exactly, so an SRG disc asked for as "ASRP" goes to import_wrong_product and is refused. That is wrong, because the three products share one import, and that import reads whatever product type the header names. My plan is to add a small predicate for the three words and answer 1 whenever both the held word and the asked word are in the set. I do this before the listing fold and keep the fold as it is.

I could widen the listing rule instead, but the listing case still needs "DGIWG" for the message, so the separate check is cleaner. Since asked is a const char*, the predicate should probably take a std::string. The comment on dgiwg_holds must say that the three share the import. The tests should drop the cross-refusals among the three. They should keep, and extend, the CRP cases in both directions: USRP and SRG asked for on a CRP disc, and CRP asked for on a USRP disc.